Every test that exercises one of the main window's pages on its own builds the same scaffolding by hand. That scaffolding is a window, a context, a command table, settings, format registry, flags, a scripted prompter, a filled-in services struct and a picture maker. Each copy differs slightly: some start a real catalog and some have none, and they count dialogs and record status text in different ways. I want one shared way for these page tests to stand up a page without the main window, so that each test states only what is particular to it.

Today the Database and Favorites page tests use a PageHarness built from a list of tab names. It holds its command table through a pointer (h.commands->run) and counts dialogs in dialogDepth. The Folders test has its own LonePage struct, the Viewer test has its own fixture fields, and the file-commands test its own fixture. Each of these fills TMainServices field by field. The Folders and Viewer copies stub catalog to nullptr. The file-commands copy creates a real TdmCatalogData in a temp dir, with a png format record and a pre-answered warning in the store. The duplication drifts: picture() exists in three shapes, with and without a size and with or without a pics subfolder.

I am folding these into one StandalonePage. It is constructed with a choice of whether the catalog starts closed or open, and optionally with tab names. It owns the command table as a member, so tests write h.commands.run. The dialog counter becomes dialogsOpen. Making the catalog choice explicit at construction is better than leaving it implicit per fixture. The Database test starts closed and calls openCatalog() later. The file-commands test wants it open from the start, and it probably takes over the setup that test used to do by hand: the warning flag, the png format and the database creation. Fixtures that still need their own fields can inherit from StandalonePage or hold it and bind references. The Viewer test copies h.services and keeps resizing h.window while it parents its widgets to h.central.

In this file only the harness name, the constructor arguments and the pointer-to-member access change. The test itself still has to pin down that, with no catalog, there is no panel and running actDisplayAllDBFiles leaves kOtherTab current. After openCatalog it should switch to kDatabaseTab in AllFiles mode, and the context should follow the page's list.